The audio session always delivers interruption notices on the main run loop, with no way to choose a different one. That ties the audio code to a global loop, which makes it hard to run sessions on another thread's loop or in tests with their own loop. Callers should decide which loop their listeners are called on.

Right now AudioSession::tellListeners always posts its notice through core::RunLoop::main(). It captures a weak_ptr to the State, so a session that dies before the post runs is handled, but the target loop is fixed. Audio queues and the curl multi handle are also moving to taking a loop from their caller, so the session should do the same. The natural entry point is initialize, where each listener is added. I will require a core::RunLoop& there and keep a pointer to it in State. The header will say that the loop outlives the session, so a raw pointer is enough and no extra ownership is needed.

The pointer stays null until the first listener is added. In that case tellListeners returns early. That is correct, because nobody could be told anyway. If initialize is called again with a different loop, the latest loop wins for every listener. I should check whether any caller relies on mixing loops. Every caller of initialize needs updating to pass a loop. The header comment that says listeners are called on the main run loop should now say they are called on the loop they were added with. A test should run a private loop, begin an interruption, and confirm the listener runs only when that loop is pumped. A second test should confirm that an interruption before any listener is added posts nothing.